Moving a file across file systems mishandles a symbolic link given as the source. The copy step opens the path, which follows the link, so the file it points to gets copied to the destination and then the link itself is removed. The result is a full copy at the destination while the real file stays where it was, which is neither a move nor what anyone asked for. A cross-file-system move should refuse anything that is not a regular file, links included, the same way it already refuses named pipes, and leave the source untouched.

Today copy_then_remove goes straight to RegularFile::open(from). Opening follows symbolic links, so for a link the open succeeds on the target. The rest of the copy goes through, and the final step removes `from`, which is the link. A named pipe is already rejected with FileError::NotRegular somewhere on this path, and the existing test for it expects exactly that. A link gets no such check because open never sees it as a link.

My plan is to call lstat on `from` before opening it and return FileError::NotRegular unless S_ISREG holds. If lstat itself fails, I return that errno. I considered asking the open to refuse links, with something like O_NOFOLLOW, but that only covers links. The lstat check covers every non-regular kind with one rule and gives the same error the caller already handles for pipes. There is still a window between the lstat and the open in which the path could be swapped for a link. I believe the existing check that the source is unchanged before it is removed probably catches that. I'll look at unchanged_since to be sure and describe it that way in the comment.

For the test, I'll turn the named-pipe case into a table of cases: one named pipe and one symlink to a real file in memory. For each case I check that move_file returns NotRegular, that the source is still a fifo or still a symlink, and that nothing appears on disk. After the loop, the memory folder should hold only the link's target, which shows the target was neither copied away nor removed. The named-pipe helper is shared by two test files, so I'm moving it to support/ and updating both includes.